Every converted XPS page is written as a full-colour image, even when the page holds nothing but black, white and shades of grey. Scanned-style documents and plain text pages therefore produce files several times larger than they need to be, and take longer to encode. Pages that contain no colour should come out as greyscale images, while pages with any colour must still come out exactly as they do now. A page wrongly judged grey must never lose its colour or leave a broken file behind.

Right now the prepared page is built from a display list made with fz_new_display_list_from_page, and WritePage opens the temporary file and hands NewImageWriter only the width, height and dpi. Nothing along the way knows whether the page has colour, so the writer always gets RGB. The place to learn that cheaply is while the page is recorded. MuPDF's test device can sit in front of the list device, so a single fz_run_page both fills the display list and reports through its colour flag whether anything non-neutral was drawn. I use a threshold of 0.0f and ask it to look inside images and shadings too, so a colour photo on an otherwise black page still counts. The page keeps the result as colour == 0 and exposes it through grey(), and the writer options gain a grey field.

I don't fully trust that verdict. The test device reasons about drawing operations, not the final pixels, so a page judged grey might still yield coloured pixels after rendering. Instead of forcing such a page into grey, where its colour would be silently dropped, the grey path probably throws NotGrey as soon as it meets a coloured band. WritePage catches exactly that and writes the page again in colour to the same temporary path. For that reason I move the open-encode-close work into WriteImage, which takes a path and a grey flag, and WritePage calls it once or twice. The render slot is held across both attempts and released only before the move, as it is now. The retry reopens a file the first attempt already created, so OpenForWriting has to truncate it. I believe it does, but I still need to confirm that. Any other failure still propagates, and the temporary file stays the caller's to remove.

I am also raising kBandBytes from 4 MB to 8 MB, so an A4 page at 600 dpi takes 13 bands instead of about 25. kMinBandRows stays at 16. I should keep an eye on memory across many converters running at once.

Tests should cover four cases. A pure black-and-white page must come out as a greyscale image. A page with coloured vector art or a coloured image must stay colour. A page that gets past the test device but renders colour must fall back and end up as a complete colour file at the final name, with no stray temporary file. A page the recorder fails on must still raise the old error message.